Images inside saved Markdown documents are currently embedded inline as data addresses. This makes the .md files large and awkward to open in other tools. Markdown saves should instead write each image as its own file in a "name_files" folder beside the document and link to it with a relative address. This should apply to imported archives and to recovered conversations. HTML should keep embedding the image data. Users need an Output-formats setting to turn this off, and it should be on by default.

The settings dialog's Output formats section has one boolean row today, the keep-reasoning switch. Its test confirms the switch starts off, that clicking it writes the environment value, and that Apply stores it. Other parts of the work add an immediate boolean MARKDOWN_IMAGES_AS_FILES to the schema with a default of true, plus a `cb_markdown_images_as_files` row built the same way as keep-reasoning, plus a translation entry. The settings tests in this file therefore need to cover the new row. The saving behaviour itself is checked separately by the import and recovery tests.

I'm mirroring the keep-reasoning test, with the polarity reversed. The box has to start checked because nothing is persisted and the fallback is true. Clicking it should set the environment value to "0" right away, before Apply, since it is an immediate setting. After Apply the file should hold false. A second dialog run then has to show the box unchecked, which proves the persisted false is read back instead of being overridden by the true fallback. Clicking it again and applying should store true. Running both round trips also guards against an inverted truthy_switch or a default that does not match the schema.

The language test iterates over labelled widgets in every section, so it needs the new checkbox and its English label. That label is the long text with the escaped quotes around "name_files". It must match the translation entry exactly, or the relabel check fails. I'm placing the new entry right after keep-reasoning, which probably matches the order the rows are built in.